A new document window holds back its library panels until the first page has been painted, so it opens faster. The tests do not yet check that this deferral is harmless. Before the first paint, the library column should already take its full width, so the pages do not move sideways when the panel fills in. After the first paint, the remembered panel should appear and work: History lists the open file and marks it as this window's. Panels used for the first time later, such as Explore, should still open. The Pages sidebar should list every page, and clicking one should go to it. A panel picked on the rail before the first paint should open immediately, without waiting.

Right now `ViewerScreen` builds the `LibraryColumn` and then calls `fillInLater()` on it. Its `fillIn()` then fills in three parts in turn: the library column, the `SidebarPane` (which it looks up with `findChild`), and the inspector. The sidebar is also built with a deferral flag taken from `!filledIn_`. So the pages list is a second deferred piece, and it has its own fill-in path next to the column's. I am simplifying this. The column is told to defer when it is constructed, by passing a flag. The sidebar is no longer deferred at all, so `fillIn()` only touches the column and the inspector. Thumbnails move off `QThreadPool::globalInstance()` onto the tile renderer's worker pool, so page rendering does not compete with the pool Qt uses for its own painting. Restoring the view position now waits until the view is shown.

These changes move timing around, and that is easy to break without noticing. I want tests in this file, next to the existing `HistoryWindow` cases, that describe what a user sees instead of how it is built. That needs headers for `ExplorePanel`, `PageTableView`, `PageTiles` and `QuarnPDFView`.

The first test saves History as the last-used panel and opens a three-page PDF. Right after `openDocument` returns, `filledIn()` must still be false. The library column must be visible even though `historyPanel()` is still null. This checks that the column keeps its width while it is empty. I record the view's left edge, using `mapTo(window, ...)`, and the view's width. I only compare horizontal values, because the window's height is probably fitted to the screen once it is shown, so vertical numbers would not be stable. After waiting for `filledIn()`, I check `view->tiles().visibleReady()`. That shows the fill-in ran after the first page was ready, not before it. Then the history panel must exist and be visible, and the view's left edge and width must match the recorded values. The panel also has to hold real content: the first library entry must have a row in its list model, and that row must be marked `current`.

Next, I cover panels made on demand after the fill-in. Clicking the Explore button on the rail must create the explore panel and show it, and it must hide History. Clicking the document button must show a `PageTableView` with three rows. This is the part the sidebar change puts at risk. Now that the sidebar is not deferred, its list has to be filled straight away, not left waiting for a fill-in that no longer reaches it. Clicking the third row's visual rect must bring the view to page index 2. I wait for that, because navigation may be asynchronous.

The second test covers choosing a panel before the first paint. With no saved panel, and while `filledIn()` is still false, clicking History must create and show its panel at once. A user should not click a rail button and then get an empty column until painting finishes.

A few tests in other files need updating along with this. The tile test that waits for idle threads has to watch `TileRenderer::workerPool()` instead of the global pool. The damaged-file test should also wait for that pool to finish. The `ViewerModel` stop test has to show the host after `stop()`. Otherwise the restore, which now waits for the view to show, would no longer be the thing that is cancelled. I still need to check the remaining callers of the old `fillInLater` and of the sidebar's `fillIn` to make sure none are left.